There is a program-wide HelixDimensions set, Module1, that every compute writes into. The main window, the all-styles computation and the benchmark all share it, so one caller's results can overwrite another's. Each caller should own its working set and no global should remain.

Today the header declares `extern HelixDimensions Module1`, and `ComputeHelixDimensions` defaults its output parameter to that global. `ComputeAllStyles`, the benchmark and `MainWindow::Compute` all pass `Module1` and then format each field from it. The construction sheet and `BuildHelixGeometry` already keep their own sets. Because of that, there are two tests whose only job is to prove those two leave `Module1` alone. I want to delete the global completely. Keeping it with better comments would not help, since any caller that relies on the default parameter still shares state.

So the dimensions parameter loses its default and callers must pass their own. `ComputeAllStyles` gets a fresh local set for each style. The benchmark keeps one local set outside the loop. `MainWindow` gets a `dimensions_` member, which means its header needs to include the dimensions header. The geometry comment about "never the program-wide one" also has to be reworded. The two isolation tests, the one using memcmp against `Module1` and the one in the geometry tests, no longer have anything to check, so they go, along with the `<cstring>` include that only memcmp needed. Any remaining references to `Module1` elsewhere in the project will fail to compile, which is a useful guard.